The settings editor button in the main utility window does nothing today, because nothing is connected to it. It should open the printer settings editor against the current printer and the app's settings store, so that users can view and change stored printer settings from the main window.

Today InitInstance builds the DeskServices bundle (registry store, clock, device seam, USB enumerator, port resolver), constructs CVellUtilityDlg, and runs exec. The dialog probably has a toolStarts slot for the settings editor, and that slot is never filled, so the button (id 1000, going by the comment I plan to add) has nothing to call. The editor needs a printer and a store. The dialog exposes Printer(), and the store comes from services. So I construct a VmsmEditorTool here, next to the dialog, and give the slot a lambda that calls Run with the window.

The main lifetime issue is that the lambda captures vmsmEditor by reference. The tool is declared after the dialog, so it is destroyed before the dialog. That is fine only because exec has already returned by then and no button press can come in. Declaring the tool locally matches the goal that the settings record and pages last as long as the main window, instead of being rebuilt on every click. Passing &services.store relies on services outliving both objects, which holds because services is declared first. I still need to check whether Printer() returns a stable reference. A test should show that invoking toolStarts.settingsEditor calls Run with that window, the dialog's printer and the same store.